Closing running programs before an install only works when it is handed the whole nested install bundle. It reaches through it for the process and system services, the notice window, the OS version, file checks and the log. Nothing can call this step, and no test can run it, without first building the full startup-plus-install aggregate. The rest of the install sequence is moving to taking its platform services, notices and log directly. This step should accept those same pieces, so the sequence can pass what it already holds. Behaviour must stay exactly as it is.

Today `InstallProcessClosing` keeps an `InstallMachine&` and digs through it at every turn. It builds `ProcessClosingMachine` from `machine.startup.machine.processes` and `machine.startup.machine.system`, with a callback into `machine.startup.notices.ProcessMessages()`. It asks `machine_.startup.os` for the major version and `machine_.startup.files` whether a target exists. It sends questions and notices through `machine_.startup.notices`, and it writes to `machine_.log`. So the class depends on the shape of two nested bundles, though it only ever touches a few leaf services.

That shape is going away. `InstallSequence` and `SetupStartup` are being reworked to hold a `platform::Machine&`, a `Services&`, a `SetupNotices&` and an `InstallLog&` side by side. Rollback takes `Services`, `SetupNotices` and a steps struct instead of `RollbackMachine`. Once `InstallSequence` no longer owns an `InstallMachine`, it cannot call `CloseRunningProcesses(state_, machine_)` as it does now. So the free function and the class take the four pieces explicitly, and the sequence forwards its own members.

I could keep `InstallMachine` and build it on the fly in `InstallSequence`. But that preserves the very coupling being removed, and it means assembling a temporary aggregate just to pull it apart again. Another option is passing only `Services` and reading the machine out of it. Yet the process machine needs the raw `processes` and `system` objects, and `InUseMachine` elsewhere already takes `machine_` and `services_` as separate things. Passing each dependency directly matches how the neighbouring code is going.

Logging needs care. `Line` now builds `system.NowText() + text` by hand and calls `WriteLogLine`. Setup and the sequence are switching to `log_.Line(text)`, which presumably adds the timestamp itself. I need to check that `InstallLog::Line` really prefixes the same `NowText()` output; otherwise the log format changes without notice. The per-process rows in `ListProcesses` deliberately have no timestamp, so they go on calling `log_.WriteLogLine` directly. The notice callback in `processMachine_` now captures the `notices` reference rather than the whole machine. That is fine, because the referenced object outlives the temporary `InstallProcessClosing` that `CloseRunningProcesses` builds and runs. `services_.os` replaces `startup.os` in `UsesRestartManager`, and `services_.files` replaces `startup.files` in `CheckFile`. I assume they are the same objects, but whoever builds `Services` has to make sure they are.

Members must be declared in the order the constructor initializes them. `processMachine_` is built from `machine` and `notices` and must still come before `closing_`, which takes `processMachine_`. Putting the new references ahead of `processMachine_` keeps that right. The header declaring `CloseRunningProcesses` needs the new signature, probably with forward declarations or includes for the new types. The call in `InstallSequence::RunInstall` has to pass `machine_, services_, notices_, log_`. Anything else that still calls the old two-argument form needs a look.

A test should now be able to run this step with fakes alone, with no startup aggregate. It should pin down several things. The Restart Manager path is used only when the OS major version is at least 6 and `PROCESSCLOSEMODE` is 1 or 2. A mode below 1 logs the developer-choice warning and stops. Silent mode closes without asking, while other modes call `AskClosePrograms`. Files are registered only when they exist and mode is 1 or they are not executables. When processes do not end, silent mode logs the text and other modes show it as a notice. The test should also check that timestamps appear on `Line` output but not on the process rows.